When the laid edge profile is very short, step-centre detection can still report steps. Those steps actually come from samples beyond the profile's ends, which may belong to a neighbouring edge. A profile too short to hold a step should yield no steps at all.

FindStepCentres keeps a candidate step position only if it falls inside the laid profile, between m_lead and m_lead + m_span - 1. The one exception is when m_span equals m_samples, where everything is accepted. When the laid span is only a few samples long, the Laplacian loop still runs over the whole sample buffer. A zero crossing landing just on the span can then pass the keep check even though it is caused by an adjacent edge in the outer samples. That gives a phantom step on a profile that cannot physically contain one.

I'll add a minimum-length condition in the keep lambda itself, requiring m_span to be at least kLeastStepSamples. That covers every push site in one place, including the m_span == m_samples case, so I don't have to guard each loop separately. The constant probably needs defining, or its value checking, against the Laplacian kernel width. The comment should state the intent. Tests should check that a span one below the threshold with an edge beside it reports no steps, and that a span exactly at the threshold still finds its step.